The exchange library's public header declares everything about VORNAX's initialization file: checking it, reading Startup/user_cwd and Startup/user_data_dir, stripping a trailing separator and computing the exchange-file path. Code that only hands registers back and forth with get_dose and put_dose now sees all of these helpers as part of the library's promised interface. I want that header to offer only the register exchange and the way to forget the kept path. The initialization-file workings should stay reachable for the tests and tools that check them directly, without widening what ordinary callers depend on.

Today the exchange header mixes two layers. The first is the operator-facing contract: get_dose, put_dose, the numbers section and forget_exchange_file_path. The second is how the path to dosdose.dat is found: check_host_ini, read_user_cwd, read_user_data_dir, strip_trailing_separator and exchange_file_path. Besides the tests, the check tool and the fuzzer, only get_dose and put_dose need that second layer. Because it sits in the public header, every change to how the initialization file is read counts as an interface change. The forget comment also says "the next call computes it again", and that only makes sense while exchange_file_path is visible next to it.

I could make the helpers file-local in the implementation. But the initialization-file tests, the check tool and the fuzzer call them directly, and those are the checks I want to keep. So the declarations go into a library-internal header of their own, and the top comment of the exchange header points there. forget_exchange_file_path stays public, since programs that serve several initialization files need it. Its comment now says the path is kept from the first successful get_dose or put_dose and found again on the next call. It no longer refers to a function the reader of this header can't see.

Every source file that uses the moved names has to include the new header. Among the tests, the tool and the fuzzer, each one that does needs checking, so none of them relies on the exchange header for these names anymore. The lookup side gets the same tidying: its retry loop moves into the search module and read_nr3 leaves the lookup header. Tests should confirm that behaviour is unchanged. That covers the invalid-file message with "(null)" for an absent path, the user_data_dir, then user_cwd, then current-directory fallback, and a recomputed path after forget_exchange_file_path.